Today the rule for writing a CSV cell lives privately inside the console view's report export. That rule covers quoting cells that hold a separator, quote or line break, and leading formula-like cells with an apostrophe so a spreadsheet shows them as text. Other parts of the program need to write CSV files too, and every CSV file the program produces should follow the same rule. The report file must come out exactly as it does now.

`ConsoleView::WriteReportCsv` walks rows 0 through `ReportLines()` and columns 1 to 7. It trims the heading row with `TrimBlanks` and passes each cell through an anonymous-namespace `CsvField`. That function puts an apostrophe in front of a cell starting with =, +, -, @, a tab or a carriage return. If the cell then contains a comma, a double quote, \n or \r, it doubles the quotes and wraps the cell in quotes. The fields are joined with a comma, encoded as UTF-8 and followed by "\n". Because the helper is private to this file, any other CSV writer would have to copy it, and the copies would drift apart. So I am moving it into the office layer behind a single call that takes a row's plain cell texts and returns the finished line. The view then only collects the texts. Putting the helper in the office layer rather than in base text utilities fits the other spreadsheet I/O that lives there.

The shared function probably has to keep every detail so the report does not change. That means the apostrophe before quoting, so an apostrophe-led cell that also holds a comma is still quoted whole. It also means the comma separator, UTF-8 output and the single trailing "\n". A test should pin down those cases: an empty cell stays empty; a cell such as "-5" gains the apostrophe; a cell with a quote and a line break is quoted and its quote doubled; and a row ends with exactly one newline.